Today a command that changes a node, such as warmstart, coldstart, resetting the IP configuration, setting or removing the traffic key, upgrading, production config or configure, acts on the chosen node the moment it is found. An operator who mistypes an address or a value only finds out afterwards. At a terminal, such a command should first say in plain words what it is about to do to which node, and then ask. For configure it should list only the values that really change. If the answer is not yes, nothing is sent. Scripts and pipes must keep working unprompted, and a command-line switch, --yes, should let a terminal user skip the question.

RunDialogCommand resolves the node with ChooseNode and then goes straight into the switch over request.command, which sends the request. Nothing stands between finding the node and acting on it. So the gap is simple: a person at a terminal gets no chance to see which node was matched, or what will change, before it happens. The fix belongs between ChooseNode and the switch. By that point the node is known and nothing has been sent.

I want the rule to be narrow. I'll use a shared predicate, ChangesANode, declared alongside Request, so that read-only commands never ask. Asking happens only when stdin is a terminal and r.yes is not set. Otherwise scripts that pipe input, and every existing test that runs without a terminal, would start to hang or fail. I'll check isatty on STDIN_FILENO rather than stdout, because the answer is read from stdin. The question goes to stderr and is flushed, so stdout stays clean for anything that parses it. ConfirmChange returns -1 to mean "go on" and an exit code otherwise, which matches the code >= 0 pattern already used after ChooseNode. A refusal goes through Fail with ExitUsage and the message "nothing was done". Only an answer starting with y or Y proceeds, so an empty line or EOF counts as no, as the [y/N] prompt promises. If SelectedRecord returns nothing, I let the command go on unasked rather than invent a failure.

The wording comes from ChangeDescription, which builds on DescribeNode of the selected record. It names the node by MAC and IP, plus the network name in parentheses when there is one. Most commands need only a verb. Encrypt splits on keyBits == 0 into "remove" versus "give a N-bit key". Upgrade names boot program or application, the current version (trimmed), and the file. Configure is the interesting case. Rather than echo every option given, it compares each wanted value with the node's current one and lists only real differences as "old -> new". Addresses are compared via DottedAddress. Port, name, dhcp and remote connection are compared directly. The "this PC" host choices are always listed, since they cannot be compared to a stored address here. If nothing differs, the text says the values stay as they are, so the user isn't shown an empty list.

The fleet commands also count as changing a node in ChangesANode. But they don't take this single-node path through ChooseNode, so they get no --yes and no prompt here. Whether and how they should confirm is a separate question.

Elsewhere, OptionsOf needs to accept --yes for the single-node changing commands and set r.yes, and Request needs that field. The command help should gain a short note that the command asks at a terminal, that --yes answers for it, and that it doesn't ask without a terminal.

The test needs a real terminal, so I'll run the program under `script`, type the answer in, and check three things: the exit code, the prompt text in the output, and which TCP command reached the simulated node. The rows: "n" on warmstart gives exit 3 and sends nothing. "y" sends the warmstart request. coldstart with --yes shows no [y/N] and sends its request. configure answered with an empty line shows only the changed ip and name, quoting the old name exactly, and sends nothing.